When a plug-in plays the same key again at the exact frame where the previous note on that key ends, the MIDI it sends to the host can come out with the new note on before the old note off. A receiver then ends the new note straight away, and back-to-back notes on one key go silent or break up. I want the MIDI sent from the queue in time order, with note offs before note ons at equal times, so that repeated notes on one key are each a clean strike. I also want this covered end to end with the real plug-in.

Today the render step scans the MIDI-out queue entry by entry and calls sendQueuedNote for whatever is due, passing the entry, key, channel and time. What goes out therefore follows the order of the entries in the queue, not time order. A note whose on falls exactly at the block's end is also sent in this block with deltaFrames equal to the block size. So when one entry's note off and another entry's note on share a frame on the same key, their order depends on queue position, and the on can precede the off. The fix I am going with gathers the block's due events into sends that carry time, gathering order, on/off, key, channel and velocities. These are sorted by time, then offs before ons, then gathering order. After that, events at the block's end move to the next block's first frame, so a delta never reaches the block size.

A receiver keeps one note per channel and key, so the sending side has to match that. A note on for a key that is already sounding strikes it again. Several note ons of one key at one time count as a single strike. A note off should release the key only when it ends the last note sounding there. The unit tests for the MIDI-out render expect new orders and deltas: the note at start plus kBlock goes out in the next block at delta 0, and in the per-key enable test the ons now precede the offs that fall a frame later.

For the end-to-end test I render eight consecutive C4 eighths through the real plug-in with --report and parse every "MIDI out: block B, frame F (+D): ..." line. The test pins down several things. Deltas stay in the range 0 to 511 for a 512-frame block, and frames never go backwards. No note on arrives while C4 still sounds, and no off follows an on at the same frame. There are eight ons and eight offs in all, and seven joins where a note on lands on the frame where the previous note ended.